Several lines in the checker source run past the project's 80-column limit, mostly where `rt_.codePage` is passed along into calls such as `Folded`, `LeftBlocks` and `ProgramPathFor`. This makes the file awkward to read and review, and it no longer matches what the project's formatter would produce. The code should be reflowed to the usual style: long expressions and calls wrapped, and any call that now fits joined back onto one line. Nothing the checker does may change. The other sources with the same overlong lines should be brought into line too.

As it stands, the checker has a handful of statements that go over 80 columns. In `Checker::Add`, the `identity` string is built on continuation lines that pass the limit. In `Check`, the `rt_.ModulePath = ProgramPathFor(...)` assignment sits on one overlong line. The same is true of the `if` condition in `CheckDefine` that tests `defines_.count(Folded(name, rt_.codePage))`, the `ReadProfileString` call in `CheckUpdaterSection`, the `present.insert(Folded(TrimBlanks(...)))` in `CheckLines`, and both `LeftBlocks` calls in `CheckExpansion`. What all of these lines but the `ReadProfileString` call have in common is a trailing `rt_.codePage` argument, often more than one. There is also the reverse case: in `CheckSection`, the `GetSettingString(rt_, section.c_str(), key, value, s.command->objectName)` call is split over two lines even though it fits on one.

I want this to be a pure whitespace change, laid out as the formatter would lay it out. One option would be to shorten the lines by adding a local such as `cp` for the code page, the way some helpers elsewhere take a `cp` parameter. That would add a new name in many functions and turn a layout job into something reviewers have to check for meaning. So I'll only re-break the lines, following the usual rules. A declaration that doesn't fit wraps after the `=` with a four-space continuation. A call wraps its arguments to line up after the open parenthesis, or moves them all to the next line when that packs better. Boolean conditions break after `&&` or `||`.

There are a few places to take care. In the `identity` expression, the ternary that picks `message` or `action` must keep its parentheses and stay the last term. Changing where the line breaks must not change how the `+` chain groups or the order of its terms. In the `CheckDefine` condition, the two operands of `&&` stay in the same order, so the `line.find('=')` test still runs before the map lookup. In `CheckExpansion`, the `Warn` calls that come after the `LeftBlocks` declarations are already within the limit, so I leave them alone.

The same problem exists in the sibling sources. `ReadOnOffKey` and `ReadInUseOption` have long `ReadProfileString` calls and long `Equals` chains, and `ReadCaption` has a long `GetCommandLineOption` test. `SettingsFile` and `GetSettingString` have overlong lines, and so do `CheckList`'s edge de-duplication, the reference query and dot-dot helpers, `LexicallyNamesRoot`, and the command hooks such as `AttrRoots`. I'll reflow all of them the same way so the tree is consistent. I'll also go over the rest of the project for any other lines that carry the code page and are still too long.

The short `if (...) return;` and `if (...) continue;` forms that no longer fit need care too. When the condition takes the whole width, the body moves to its own indented line with no braces, as elsewhere in the code. Where a condition wraps, the single body statement then sits on its own line under the broken condition.

For testing, nothing should change in behaviour. The existing checker and reference tests should pass without any edit to their expectations. Passing tests are not a sign that the change worked, only that the tested behaviour held. What shows that the job is done is running the formatter in check mode over the touched files and getting no further changes. It is also worth diffing the token stream, or the compiled object, before and after to confirm that only whitespace differs.